A playthrough's miss log can only excuse expected lookup misses by listing each name one at a time. Some content describes whole families of misses it expects, and listing them all is impractical. The log should also accept expected misses described by a pattern the content supplies, scoped to a lookup kind, and each should carry a reason.

Today MissLog holds a vector of AllowedMiss entries. IsAllowed walks that vector and compares the kind and name of each entry. That works for single names, but content that implies a whole group of expected misses would need every member spelled out. I'll give the log a second optional list of rules. Each rule has a kind, a predicate over the name and a reason. IsAllowed tries these after the exact entries. A std::function predicate is more flexible than a wildcard syntax, because the content's own knowledge can decide a match. The new constructor argument has a default, so existing callers that pass only the allowed list still compile.

At the same moment, the reporters are starting to send caller-relative names through CallerLayerPath and CallerPath. Mounted archives no longer re-report under the outer path. Rules must therefore match names in that form. The rules probably belong in the miss-log setup code, which needs a look. Tests should pin down that a rule matches only its own kind, that a predicate returning false still records the miss, and that exact entries keep working.